The guess log in the Bulls and Cows game needs a mark on any guess that an earlier row already rules out. A guess that could not have been the secret should carry a "×" after its row, and the "Secrets still possible" count in the log's status should update after every guess. A marked row keeps its look once later guesses are added, and consistent guesses stay unmarked. This lets the player see wasted guesses at a glance.

The guess log tests already check row text and the status line, including the "Not solved: the secret was …" ending. I want a new test that pins the marking rule down against the known game, whose secret is 3580246899. The guesses 1234, 5678 and 8503 make a good sequence. 1234 is the first guess, so nothing can contradict it. 5678 is ruled out, because as the secret it would have scored 1234 with no cow while the real score had one. 8503 fits both earlier rows. So only the second row should end with the marker, two spaces and then "\u00D7", after the bulls and cows columns. The remaining-secret counts I expect are 3048, 768 and 4.

The count and the marker may be computed off the UI thread, so the test waits on the status text containing the expected count before it checks the newest row. It doesn't read the log right away. I also want to check that rows 0 and 1 are unchanged after the third guess. That catches any code that recomputes or restyles earlier rows when a new one arrives. The log view probably needs a column for the marker and a status line carrying the count, and those belong in the log model and view code, which still needs a look. The test drives the game through the existing fixture helpers logOpen, startKnownGame and rows, so it stays consistent with its neighbours.